When a command meets a request of several steps (a volume made, a container moved, a mirror split) that another process or thread is running, it waits for that request without any bound. If that process is stopped, for example with Ctrl-Z in its terminal, the command hangs. It also cannot tell whether such a request began and ended while it was reading the configuration, so it may answer from a mix of before and after. The command should wait no longer than it does for the adapter's lock file, then be refused with 548 naming the holder's kind and process. It should also always re-read after any such request ran during its read.

Today `FsaStepsLock` either waits until the steps lock is free or does not wait at all, and a `Wait::UntilFree` wait has no bound. `FsaAwaitStepsOfOthers` returns whether it waited, and `FsaAwaitRequestsOfSteps` sets `*waited` to 1 only when a request of several steps is running at the moment it asks. That leaves two gaps. A holder that never ends, such as a stopped process, holds every changing command forever. And a request that starts and finishes entirely between a command's open and its last container request leaves nothing to see when the command asks, even though what it read may be half from before and half from after.

For the second gap I want a count of holds. Every holder that changes what the controller or host holds, whether a request or a mend, bumps a generation on taking the lock. Holders that only wait for others do not bump it, or every waiter would look like a change. So the lock gets a `Use` of `Changes` or `Looks`, defaulting to `Changes` so existing callers keep counting. It also gets `countsItsHold()` for a holder that looks first and only then decides to change something. `FsaStepsGenerationNow` and `FsaStepsRanBetween` compare counts. The adapter context keeps `stepsAtOpen`, taken before anything is read. The transport sets `stepsBeforeLastRequest` each time it sends a container command (500). `FsaAwaitRequestsOfSteps` can then report a request that ran between those two points. Only container requests are snapshotted, because a steps request changes containers and host disks, not what the other requests read. The generation type lives in its own header so the context header can include it without pulling in the whole lock interface.

For the first gap the wait gets the same bound as the adapter's own lock file: 120 s, in polls that sleep as the host does. After that the command is refused with 548. To let the command name who held it off, the thread remembers, from its last refused wait, the kind word the holder's record names ("volume", "move" or "split", or empty) and its pid. `FsaStepsRefusalHolder` exposes these as a C call that returns 0 when nothing is known. The error texts use it, whenever the status is `FSA_STS_LOCKED_BY_ANOTHER_PROCESS`, to put the pid and a `RET_STEPS_*` kind into the Ret.

Giving up a wait has an awkward edge. fcntl locks belong to the process, and a close drops every lock the process holds on the file. A thread that abandons a kernel wait cannot simply release the in-process turn and let another thread open and close the lock file. So the plain mutex becomes a turn that any thread may give back, which the still-waiting thread returns once the kernel answers. That turn is heap-allocated and never destroyed, since it may be given back while the process exits. The header comments for both await calls need to say they now throw or return 548.

The test should stop another process that holds the steps, check that a command is refused with the lock message and the holder's pid after the (time-scaled) wait, and check that a move that begins and ends within a command's read makes it re-read rather than answer.